Tossing echomail into an area with many linked nodes is slow. For each message, every downlink's address is added to the SEEN-BY lines one at a time, and each addition searches the whole message text again for the origin line and the SEEN-BY block. The SEEN-BY reformatting and the per-link export loop also do more string copying than they need to. The resulting SEEN-BY and PATH text, and which links get a copy, must stay exactly the same. Only the cost per message and link should drop, so that large areas toss quickly.

Today `TArea::AddSeenBys` walks the links and calls `TMemMsg::AddSeenBy` once for every node link that is neither the sender nor a point. It then calls it once more for the area's main AKA. Each call starts from scratch. It runs `FindLast(kOrigin)`, which is an `rfind` over the whole text. It then finds the first SEEN-BY line at or after the origin line's start, or creates one in front of `\x01PATH` or at the end. Finally it parses every entry up to the next 0x01 line and inserts the address in sorted place. For N links that is N full-text searches when one would do. On top of that, `FindLast` scans byte by byte. `ReformatSeenBy` copies every word into a `std::string` and builds each entry by concatenation. `WriteToLinks` formats the address string for every active link even when `DebugMode` is off.

I want a batch form that finds the SEEN-BY start once and then inserts each address in order. Keeping `pos` fixed across insertions works because entries always go in behind the `SEEN-BY:` prefix, never before it. I will split the per-address work into a helper that takes `pos` and a reusable entry vector. `AddSeenBy` then becomes a one-element call to the batch. I considered parsing the entries once and shifting their offsets after each insert. That means bookkeeping for merged nets and new lines, and it is easy to get wrong. Re-parsing only the SEEN-BY block is cheap next to a whole-text search, so I clear and refill the vector each time and keep its capacity.

The edge cases have to match repeated single calls exactly. With no text, or an empty list, every result is true and nothing changes, so an area with no node links and no main AKA still gets no SEEN-BY line created for nothing. If inserting the `SEEN-BY: ` line fails because the buffer is full, every address answers true, as each single call would have. A duplicate within the batch must answer false the second time. In `TArea::AddSeenBys` the order stays links first, then the main AKA. Points and other non-sender links keep `SeenByMark` true, the sender's link false, and node links take their own result. I only need to keep a parallel list of the links whose marks come from the result.

For `ReformatSeenBy`, the words can be `string_view`s into the text, because nothing is spliced until the end. I will write straight into one output string and remember where the current line starts. The width test `lines.size() - lineStart + entrySize > width` then measures the same thing the old `buffer.size() + entry.size()` did. One thing I still need to confirm is that `SplitBlanks` splits only on spaces. If it also treats tabs as blanks, a hand-rolled split on `' '` would change the output.

`FindLast` can use `memrchr` on the first byte and `memcmp` only at candidate positions. The empty-needle and needle-longer-than-text cases fall back to `rfind` so its semantics are kept. `memrchr` is a GNU extension, so the build targets probably need a look, and `<cstring>` must be included. In `WriteToLinks` the address string moves into the two debug messages.

The test should check that batch and one-by-one give identical results and identical text over varied layouts. The cases are: a SEEN-BY line followed by PATH; SEEN-BY split over lines with bare node entries and a stray non-number; a SEEN-BY line in the body above the origin; PATH but no SEEN-BY; neither; and no origin at all. The address list should include an unsorted mix, a repeated address, and nets both present and new. The test should also assert that the text really changed, so that a no-op cannot pass.